The content checker verifies texts, the boot pack, reference times and sounds against the game's constants, but it says nothing about sprites. A sprites or interface pack can ship with a missing item, or with a sprite whose frames draw nothing or whose animations have no frames. In that case the game draws blanks or plays empty animations at start-up and nothing flags it. The checker should also cover every sprite item the game draws before any actor code runs. For each frame and animation the code uses, it should confirm the frame draws something and the animation has frames. On a failure it should name the pack file or sprite source and say what the sprite is for.

Today `Checker::run` chains `literal`, `texts`, `boot`, `times` and `sounds`, and stops at the first failure. Sprites never go through it. The `pack` helper already resolves a pack literal to a name and its item views, and `source` maps an item back to the file it was built from. So the pieces for a per-item check exist. What is missing is a list of what the game actually uses, plus a way to look inside a sprite payload.

The sprite tool's `countSprite` already walks a whole sprite, and I can extend it. `SpriteCounts` gains per-frame module counts and per-animation frame counts, which `describe` pushes as it reads each record. `countSprite` then resets `counts` first, so a reused struct doesn't pile up entries from an earlier sprite. With that in place, the checker only has to compare indices against those vectors. I would rather reuse this parser than write a second reader that could drift from the tool's.

The list itself is a static table of uses, each with a pack literal, an item, a role string, the frames drawn and the animations played. The pack literals are 138 for sprites and 139 for interface. The sprites pack gives item 40 (touch buttons, frames 0 to 27), item 2 (heads-up display frames and animation 3), item 7 (pick-ups, animations 0 to 4), and items 16, 18, 25 and 33. The interface pack gives the first logo and the title, items 0 and 1, and item 2, the menu sprite, with frames 6 to 20 and animations 0 to 9. These match the arrow and page-arrow frames and the press animations the menu touch code names. Actor sprites stay out on purpose. The levels and their actors come later, so they could be absent yet, and checking them now would fail on data nobody has made.

On edge cases, an item index past the pack's end and an empty slot both report as "sprite N is missing" against the pack.json. A payload that doesn't parse as exactly one sprite reports "not a whole sprite". A frame index past the table reports how many frames the sprite has, and a frame with fewer than one module "draws nothing". Animations get the same two checks, ending in "has no frames". Every message carries the role in parentheses, so whoever fixes the art knows where it shows up.

`source` also has to learn the keys a sprite item uses in pack.json. I'm adding "sprite", "font" and "charMap" to the list it tries, so failures point at the sprite's own file rather than the pack.json. Then `run` ends with `&& sprites()`. `sprites()` opens each of the two packs through `pack` with a description and checks that pack's rows of the table.

A test should pin down a few things. The shipped data has to pass. Dropping item 40 from the sprites pack should fail with the missing-sprite message and its role. A sprite whose frame 6 has zero modules should fail with "draws nothing". One with too few animations should report the count. Because of the reset, a second `countSprite` call on the same struct should not carry over the first sprite's lists.